Several dialogs and their tests each carry their own private copy of a helper that reads a combo box's currently selected text, or returns empty when nothing is selected. These copies should be merged into one shared helper, so behaviour stays consistent and future fixes happen in one place.

Today the VantrixPanel test fixture defines a static Selected that takes a CComboBox. It reads GetCurSel, calls GetLBText only when the index is at least zero, and converts the CString to std::string. The ProducerDialog test has the same body under the name Text. CPPDlg has a member Selected, and the CPP2Dlg source has a file-local Selected. So there are four copies of one idea. I want one shared helper, SelectedText, in a new ComboSelection header. It returns a CString, and it keeps the rule that no selection gives an empty string.

The dialog code already works with CString, so it can call SelectedText directly. The tests still want std::string, so I'll keep their Selected and Text names as thin wrappers that convert with GetString. That way none of the test bodies need to change. The CPPDlg member Selected goes away, and its declaration in the header probably needs removing too, so I still need to check that. It would be worth pinning down the empty-selection case in a test, so that a combo with no current selection still yields an empty string.